Long lists in the windows are slow and heavy. The grid reads every row into memory, a batch at a time in the background, and the count and sums stay pending until the whole list has arrived. The window should instead show the full count and sums at once, fetch rows only as the user scrolls to them, and keep just a few blocks in memory. The shift report window has to keep working under that: picking a report and naming its export file by the current shift's id.

In TFormBCCX, chosenReport and exportReport read the current row's shiftid through grid()->data().value(row, "shiftid"). That assumes the grid holds the full row set as its data. Once the grid reads rows on demand and holds only a few blocks, that assumption no longer holds. The other forms are moving to grid()->value(row, column), which fetches the block containing the row when it is needed, and grid()->rowCount(). So I switch both call sites here to grid()->value(row, "shiftid"). Both methods keep their current-row lookup. chosenReport still returns empty when currentRow() is negative.

The current row is normally on screen, so its block should already be in memory. Still, value() has to serve any row, including one scrolled far away after the user selects it. I leave the zreport query and the suggested "Z<id>.txt" filename as they are. A test should select a row, including one in a later block, and check that both the chosen report and the suggested export name match that row's shiftid.